The game can only be played on one machine: the command line offers window options, replays, help and version, and has no way to start online play. Players should be able to host a game with `--host`, on a port they choose or on a default one. They should be able to join or watch a game at an address, say how many players on this machine take part, and set an input delay for a poor connection. Bad values and conflicting modes need clear one-line errors rather than a confusing start.

Right now ParseCommandLine knows two kinds of option: one that takes no value, where an attached value is an error, and one that needs a value after a space or an equals sign. Nothing here sets up online play. The tricky part is that `--host` should work alone and also with a port. So I am giving OptionInfo a ValueOptional flag instead of creating two options. For such an option, a value after `=` always belongs to it, but the next argument belongs to it only when it does not start with "-". That way `--host --fullscreen` hosts on DefaultGamePort (7777) and still makes the window fullscreen. I am adding HostPort as an optional int, Join and Watch as strings, LocalPlayers defaulting to 1, and InputDelay defaulting to 0 to CommandLine. The header comment and the usage text need to describe all of them.

For numbers I want a small ParseNumber that accepts only digits, checks the value against [low, high], and rejects anything longer than six characters so the running total cannot overflow. Rejecting non-digits turns "x" and "-1" into range errors that quote the bad text, instead of silently reading them as zero. A port must be from 1 to 65535, `--local` from 1 to 4, and `--input-delay` from 0 to 3. An empty `--join=` or `--watch=` fails with "needs an address". A bare `--join` at the end probably goes through the existing path for a missing required value, which says "needs a value". I still need to check where modes are made exclusive: hosting, joining, watching and replaying have to reject one another with a message containing "one at a time", and that may need new code.

The test should cover the default port alone, a separate port, an attached port, and the case where the next option is not taken as a port. It should cover an IPv6 address with brackets passed through unchanged, and the `--local` and `--input-delay` values carried through. On the error side it should cover port 0, 70000 and "x", a `--local` of 5, a delay of -1, `--join` with no value, and mixed modes, checking each message by substring.